Building the GBK conversion tables is too slow, and every run of the program pays for it at startup. Right now iconv is asked once for every UTF-16 unit to get the encoding direction, and then once for every two-byte GBK pair to get the decoding direction. That is tens of thousands of extra iconv calls for data the pair questions already contain. Startup should be noticeably faster, and both conversion directions must produce exactly the same results as today. That includes ASCII staying ASCII and the code page 936 behaviour for the euro and the Windows additions.

BuildGbkTables fills two tables and asks iconv for both of them. First it opens a GBK-from-UTF-16LE converter and loops over every unit below 0x10000 except surrogates. It records a one-byte or two-byte result in to_gbk, and afterwards it forces everything below 0x80 back to ASCII. Then it opens the reverse converter and walks every lead from 0x81 to 0xFE against the trail bytes, skipping 0x7F, and stores each pair that decodes to exactly two output bytes in from_pair. The encoding loop alone is close to 65,536 iconv calls, while the decoding loop is far fewer, around 24,000, and that is where most of the start time goes.

glibc's GBK maps each character to one pair and back. So the encoding table is just the decoding table turned around, and I can fill to_gbk inside the decode loop and drop the encode loop entirely. I keep the decode direction and not the encode one because from_pair needs the pair-by-pair walk anyway, and it is the smaller loop. If several pairs decode to the same unit, I let the first pair seen win, as an encoder would, so I only write to_gbk when the slot still holds kQuestion. The walk runs lead by lead in ascending order, which makes "first" well defined. I also skip units below 0x80, and the ASCII pass moves after the loop so it still has the last word.

The old encode loop could also record single-byte results, and the decode loop never produces those. The euro's single byte is the case that matters here. It has to be set by the Windows overlays further down, and I need to check that they really do set it. I also want to look at whether any unit the old encoder mapped has no pair that decodes back to it. If one exists, it would quietly become kQuestion. The header comment changes too, saying iconv is asked per pair rather than per character.

A test should pin to_gbk against the full table the old encoder loop produced, for every non-surrogate unit. It should check that ASCII maps to itself and that the euro still encodes as before. It should check that every unit with a pair round-trips through from_pair. Where a unit has more than one pair, it should check that the lowest pair is the one chosen. It should also check that the private-area runs and other Windows additions still override what iconv supplied.